When the program starts after a crash, it asks about each cut-short run separately, which is tedious when there are several. It can also act while a torvel-cli process is still writing its journals. Recovery should offer to settle all runs at once or one by one. It should also wait until the other process's run has ended, so runs are never settled twice or half-written.

Today offerRecovery loops over unfinishedRuns and shows a three-button box (続行, 元に戻す, 後で) for every record. settleRun takes a plain bool takeBack. Neither looks at whether another process holds the journal folder, so a run of torvel-cli in progress could be seen as cut short and settled under it. The header change is small. settleRun's bool becomes RunCommand::Settlement, which needs RunCommand.h here. That lets the undo button ask for TakeBackLast. settle can then re-read the journal under the lock and refuse if the newest run changed meanwhile.

I add a recoveryRetry of 3000 for re-asking while another process holds the lock. The implementation probably does this with a QTimer rather than blocking the window. The question gains a 一つずつ choice, offered only when there are several runs. Tests should cover the following. Undo names one run, but another run lands before the yes: the undo is refused. A busy lock delays the question. Choosing 一つずつ falls back to the per-run boxes.